A live transport-stream recording stops with an error the moment one audio frame goes missing on the way, so a long capture is thrown away over a single dropped packet. It also stops only at a fixed deadline given up front, not when the user interrupts it. A recording should run until it is told to stop, by a signal or by --duration. Where frames were lost, it should report the gap and carry on with the frames that follow, keeping the audio's timing intact rather than splicing the two sides together.

Today walk_live hands a read callback to the shared walk_container, passing live as true. walk_container then builds a ContainerReader with a default-constructed ContainerReader::Live, which is strict, and the interface documents that a lost frame ends the walk with a Failure naming its time. The read callback loops until bytes arrive, the input ends, or monotonic_ns() passes the `until` deadline. That deadline is the only stop besides the input ending. Also, because of the live flag, each unit's position is recorded as -1.

I want the demuxer's loss callback to do the work instead of throwing. When ContainerReader reports a break in presentation times, I pass the Loss on to the caller's `lost` function and drop the current reader. The next unit then gets a fresh reader from the caller's `make`, started at demuxer.unit_cadence_step(). It is told to take frame sizes from headers when the frame plan says so, and it begins with the plan's params. The cadence step matters because a reader started at step zero in the middle of a stream would expect the wrong frame sizes. On the WAV side, WavSink gains silence(periods), which writes nothing before the first frame, and frame_periods() and rate(). So the caller's `lost` probably fills the gap with silence worked out from the Loss. That code lives elsewhere and needs a look.

Because readers come and go, walk_live can no longer take a single IncrementalReader reference. It takes a LiveReaders pair and a unique_ptr that holds whichever reader ran last, or null if no frame came. That fits walk_container badly: it owns one reader and a positions table. Live positions were never meaningful anyway, since the bytes cannot be found again. So I give walk_live its own demux loop and remove the live parameter from walk_container. File inputs then always record demuxer.unit_pos(), and their behaviour otherwise stays the same. Threading a reader factory and loss handler through walk_container just for the live case would tangle the file path for no gain.

For stopping, the deadline goes. The read loop asks LiveInput for bytes with a short timeout, kLiveWaitNs (200 ms), and repeats while nothing has come and in.ended() is false. That way a signal or --duration, both delivered through the input's stop, are noticed within that wait. The callback still counts bytes received. The catch still turns a Failure into "no transport stream arrived" when nothing came at all, and rethrows otherwise. I call route_libav_messages(true) myself, since walk_container no longer does it for me.

On edge cases: a loss before any frame resets a null pointer, which does nothing, and the sink's silence does nothing before the first frame. When the input ends normally, the last reader gets finish(). When begin or feed returns false, the reader's inconsistency ends the walk and the function returns at once, leaving `reader` pointing at the failing reader so the caller can report it. I need to check that the caller handles that case. Several breaks in a row each produce one `lost` call and one new reader.

Tests should check the following. A transport stream with a gap in presentation times calls `lost` exactly once and keeps decoding afterwards, with the new reader's first frame landing on the right cadence step. Stopping the input ends the walk cleanly and finishes the reader. An input that delivers nothing still fails with the "no transport stream arrived" message. File containers still report real byte positions in their errors.